The announcement resolver forgets a peer each time that peer's kept answer expires. Once the answer's time is up, the next check starts a new lookup and returns "unknown" until it finishes, so an announcement from a peer we already know is handled like one from a stranger, over and over. While a name is being looked up again, its expired answer should still decide the check. Only a name that has never had an answer should come back unknown. The existing limits on concurrent lookups and kept names must still hold.

Today `Check` finds the entry for the name and, if `state_->Fresh` accepts it, compares the address against the kept addresses. In every other case it returns `LinkNameUnknown`. That covers an entry already `LookingUp`, the case where `running` has reached `lookupsAtOnce`, and the case where no room can be found. Otherwise it takes the existing entry or a new one from `Room`, copies the name in, starts a detached `LookUp` thread and returns `LinkNameUnknown`. An entry whose answer has merely expired is therefore treated the same as a name never seen. It answers unknown when the re-lookup starts, and it keeps answering unknown for as long as the lookup runs.

The addresses of an expired entry are still sitting there; the code just refuses to use them. So I keep them and let them decide. Once `LookUp` has stored an answer, the entry needs to remember that it has one, even after `phase` goes back to `LookingUp`. `phase` alone cannot say this, because `LookingUp` covers both a first lookup and a repeat one. A separate `answered` flag does it, set in `LookUp` next to `phase = Answered`.

Once the flag exists, an entry taken from `Room` must not inherit another name's addresses or flag. Today the code only overwrites the name and sets the phase, leaving the other fields as they were. A new place therefore gets a fresh `Entry()` before the name is copied in.

I'm moving the start of a lookup into its own private `StartLookUp`, because `Check` now wants the entry back. It returns the entry when a lookup starts and null when none does. That forces `Entry` out of the anonymous namespace to become `LinkResolver::Entry`, declared privately in the header. I'm also putting the address comparison on `Entry` as `Verdict`, so the fresh path and the expired path share it.

`Check` now returns the fresh verdict as before. It only calls `StartLookUp` when the entry is missing or in `Answered` phase, so a name already being looked up is never started twice. After that it answers from the entry if the entry has `answered` set, and otherwise returns unknown. There are edge cases. When the limit on running lookups is reached, or no thread can be created, `StartLookUp` returns null, so an expired entry answers unknown on that call rather than deciding. If thread creation fails, the whole entry is reset. That drops the old answer and frees the place, so the name is asked about again at its next announcement. I should check that `Fresh` still rejects an entry in `LookingUp` phase. If it does, the re-lookup's entry goes down the `answered` path and never reaches the fresh branch by mistake.

Tests should stop depending on sleep timing and instead hold lookups until the test lets them answer. With the lookups held, they should check several things. A case-insensitive repeat of a name that is being looked up starts no second lookup. A third simultaneous lookup is refused under a limit of 2. An address-form name decides at once. After an answer arrives and `failureLifeMs` passes, the expired answer still gives `LinkNameAtAddress` while the new lookup is held. The header comment on `Check` also needs rewording to describe this.